Exporting the report table to Excel currently drops the workbook straight into the system's shared temporary folder, where other users of the machine may be able to read it. It holds names, addresses and telephone numbers. It should go into a folder in the temporary folder that belongs to the user alone, and the file should be readable by the user only, whatever the file-creation mask. If something that is not the user's own folder already occupies that place, the export should stop with a clear German message and write nothing anywhere.

Today Excel_Export asks temporaererOrdner for QDir::tempPath(), accepting it only when it is an absolute, existing folder. It writes "Velmora-Export-<date-time>.xlsx" directly into it with plat::writeXlsx and hands it to the desktop's spreadsheet program. The file's mode comes from the umask, so in a shared /tmp it is typically readable by everyone. The file has to outlive the program, because the spreadsheet program may keep it open. So the program's own per-process folder, which is removed when the program ends, is not suitable. What is needed is a persistent folder per user, "velmora-export-<user id>", with mode 0700.

I put that logic in the temporary-files module as plat::exportFolder, returning path, usable, foreign and reason. A fixed, predictable name in a world-writable folder can already be taken by someone else: another user's folder, a symlink, or a plain file. Such an entry must never be followed, chmod-ed or written into. An existing real folder that belongs to this user is accepted, and its mode is set back to 0700 because an earlier run or the user may have loosened it. In Excel_Export, a foreign entry logs the reason, shows a German exclamation box asking to have the entry removed, and returns empty without offering the save dialog. A folder that is merely not usable, because $TMPDIR is missing or mkdir fails, still falls through to the save dialog as before, with the reason added to the log. writeXlsx needs an owner-only access option so the file is 0600 regardless of umask. The header comment has to describe all of this.

Tests should run with umask 0 and check that the folder ends up 0700 and the file 0600, both on a fresh run and after the folder was chmod-ed to 0777. They should check that the program receives the file, that it is the only file under the test's temp folder, and that a foreign entry produces the message and no file.